Two test files each carry their own private copy of a scoped environment-variable helper. The copies differ slightly, since only one of them can also unset a variable. The helper should live once in the shared test helpers, so every test can set or clear a variable and have it restored afterwards.

Right now one test file defines a CScopedEnv in its anonymous namespace that takes a std::string and always calls setenv. Another file has a nearly identical copy that takes a const char* and unsets the variable when given null. Both save the old value through getenv into a std::optional<std::string> and restore or unset it in the destructor. The duplication invites drift, and it has already happened, since the two constructors differ.

I'll declare the class once in the shared helper header, next to ReadHostFile. I'll define the const char* constructor and the destructor out of line in the helpers' source file, which needs <cstdlib> for getenv. The std::string overload simply delegates, so existing call sites in both test files compile unchanged. Copying has to be deleted, because a copy would restore the variable twice. A test could pin down that a null value removes the variable, and that the original value, or its absence, comes back at scope exit.